When the re-find search gives up on a mouse that is away, and the mouse comes back before any presence tick has seen it gone, the next tick must still find it, reconnect and read it. Nothing pins this case down today, so a regression would leave the mouse silently lost.

The presence timer, DevTimerTimer, already follows a full restart. While the mouse is away its count falls, and when it returns the timer finds it, waits for it and reads it. ReFindDev searches at once and reports false when the mouse is away. The gap is the ordering where ReFindDev has already given up and the mouse returns before any tick ran in between. In that case no tick saw the count fall. If the timer only acts on a change it observed, it could take the returned mouse for the one it already knew and never re-read it. I still need to check whether DevTimerTimer handles this today or needs a fix.

I want a test beside the other ReFindDev cases. Connect with one tick. Send command 0x0E, which the Rig setup probably treats as a restart. Check that ReFindDev returns false. Then advance the clock by the mouse's restartMicros and clear the listener's events. The next tick must leave the link Connected, with "read" as the last event. Clearing the events first makes sure the read comes from this tick and not from the first connection.